The tray test only ever checks one path, whichever the machine running it happens to support. Without a system tray it checks the minimise fallback and stops. With one it checks hiding. One run never covers both. I want the test to check both paths on any machine, and to confirm that playback keeps going to the next entry while the window is hidden in the tray.

Right now GoToTrayButtonClick asks QSystemTrayIcon::isSystemTrayAvailable directly. The test asks the same question and returns early when there is no tray. So on a headless runner the tray branch never runs, and on a desktop the minimise branch never runs. Nothing lets the test answer the tray question for the desktop. I'll add a plain function pointer on TForm1 that defaults to null. When it is null, the form still asks the desktop, so real behaviour doesn't change. Tests can set it to a lambda without captures. That is lighter than making the check virtual and subclassing the form the harness builds. It is also more dependable than trying to steer the platform plugin.

The test should pin down several things. With no tray, the click leaves the window visible and minimised, and no TrayIcon gets created. After showNormal, with a tray reported, the window hides and the icon is visible. The harness needs a real two-entry folder so that, after Play, ticking advances the selection to entry 1 while the window stays hidden. The tooltip and mouse-message checks stay as they are.